The movement-sending window has several rough edges. Server errors reach the user as raw client text, not as a plain French sentence. A long status message stretches the whole window and no longer fits at its normal width. Underscores in that message are clipped. The elapsed-time counter can read 00:00 after one second. Tab stays stuck in the node grid. Evaluating with no database chosen gives a confusing client error, and "Échec" is written without its accent. The window should stay its size, say things plainly and move focus the usual way.

Today `messageOf` turns an `EDbError` into `db->Message()`, which is the client library's own wording. A user who picks a missing file or an unreachable server gets a technical message in the status bar and the message box. The data module now has a sentence builder, `TexteErreurServeur`, so I want this window to use it as well. The same error should read the same way everywhere. The builder probably separates its lines with a bare newline. The window's other texts, such as `KSensInconnu` and `KFermetureRefusee`, use "\r\n", so I convert the newlines to match the message boxes. Plain `std::exception` messages stay as they are.

The status bar is built from two sunken `QLabel`s. A label's size hint follows its text, so a long failure message drags up the window's minimum width. A message like "Échec de l'évaluation : " followed by an open error on a long path makes the window wider than its normal 646 pixels. A label in a status bar fixed at 19 pixels high also cuts off anything below the baseline, which is why underscores vanish. I don't want to patch each `setText` call with manual eliding. Instead I replace both labels with a small `TStatusPanel` widget that keeps the whole text, shows it elided with "…", puts the full text in the tooltip, and paints with room for descenders. `PanelText` and `SetPanelText` go through its `Text`/`SetText`, so callers don't change. Panel 0 keeps its fixed width of 50, so the time keeps its own place.

The one-second `QTimer` uses the default coarse type. Qt lets a coarse timer fire slightly early, so at the first tick the tick source may report just under 1000 ms, and the formatted time shows 00:00. Rounding the elapsed value up would give the wrong answer on later ticks. Making the timer `Qt::PreciseTimer` fixes the cause at little cost for one timer per second.

In the node grid, Tab moves between cells by default, so keyboard users can't leave it. `setTabKeyNavigation(false)` lets Tab move to the next control while the arrow keys still move inside the grid. In `BEVALClick`, an empty `teIBFile` currently leads to the buttons being disabled, `FCanClose` being cleared and a client error on an empty path. I check for it first and show "Veuillez choisir une base." before any state changes, so there is nothing to restore. The "Echec" prefixes in the evaluation and sending failure paths, both the catch blocks and the callbacks, become "Échec".

Beyond this window, the new panel class and its header have to exist and be built. The data module's `Joue_MiniSplit` is also being reworked to report a reason through the same sentence builder. The callers of that change still need a look, but it doesn't affect this file.

Tests should pin down each point. The timer type should be precise, and several starts in a row should each show "00:01". After a very long panel text, the minimum size hint and the width of 646 should be unchanged, panel 1 should sit right of panel 0, the tooltip and `PanelText` should hold the full text, and the displayed text should be short, end in "…" and keep its "Échec de l'évaluation" start. A row of underscores should leave visible ink in a grab of the panel. Tab should leave the grid. Evaluating with no base should show the new message without disabling anything. On the data side, common server failures should map to their sentences.